In the build wizard's source step, the file picker always opens on the directory's first entry. To pick the build file, the user has to scroll down to it every time. When the directory has a KImagefile, Dockerfile or Containerfile, the picker should start on it. Other uses of the picker should keep starting on the first entry.

Today `refresh()` lists `current_dir_` and resets `selected_` and `scroll_offset_` to zero, so every listing starts at the top. The picker is shared, so I don't want this behaviour everywhere. I'll add an options struct that defaults to off, and the build wizard will ask for it explicitly. `refresh()` then tries the names in priority order: KImagefile, then Dockerfile, then Containerfile. It takes the first non-directory entry that matches the name exactly and selects it. If none match, it stays on entry zero. The match is case-sensitive, so "dockerfile" and "Dockerfile.dev" must not count.

I leave `scroll_offset_` at zero. Drawing already moves the window just enough to show the selection, so a build file below the visible rows still appears on the first frame. Up then moves within that window.

Tests should cover the priority order and the no-match case, which falls back to "..". They should check that the default picker still selects 0. They should also render a short area where the Dockerfile sits below the first rows.